The test sources don't follow the project's formatting style. One-line struct definitions, over-long lines and braceless single-statement `if` bodies make them inconsistent and noisy to diff. They need to be brought into line with the formatter so a format check passes and later edits stay readable.

In the `HotKeyOnCtrlAlone` test, the `Case` struct (`keys`, `msg`, `handled`) is declared on one line. The check of `b.seen[0]` against `k.msg` sits as a bare statement after `if (k.handled)` with no braces. The sibling test files have the same kinds of problems: compressed structs, lambdas written on one line, and calls that run past the column limit. This looks like what the formatter would produce with a column limit of about 100. The fix is purely mechanical: put one struct member per line and wrap the conditional `EXPECT_EQ` in braces. Braces do not matter for correctness, because gtest assertions are macros built to be safe inside a braceless `if`.

Behaviour must not change. The case tables, the dispatch through `DispatchHotKeys`, and the expectations on `b.seen` and `a.seen` all stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.